The image judging functions (PNG, JPEG, GIF, BMP and the by-extension dispatcher) read their tuning, such as whether to judge every pixel, from the application-wide Settings global. Tests therefore have to reset and poke a global, and judging cannot be reused outside the app's settings. The judging code should take its parameters explicitly from the caller and no longer depend on app settings.

Today JudgePngFile, JudgeJpegFile, JudgeGifFile and JudgeBmpFile take only a path, an error string and optional evidence. The resource-limit test shows the coupling: it includes the app settings header, resets Settings to a default SettingsRecord in the forked child, and flips Settings.IS_ALL_PIXEL_JUDGE per case before calling JudgeFileByExtension. The image code reaches into app state, and the ImageKind header sits under sort/ even though it is image logic. I am moving it to image/ and giving every judge entry point a const JudgeParams& right after the path. The dispatcher passes it through to each format. A value struct keeps the fields named as before, so the all-pixel switch reads the same. That beats adding loose booleans that would grow with each option.

In this PNG test file the calls only need a default JudgeParams{} in the new second position. The expectations stay as they are: gray gives 1 with no text, a JPEG named .png and a truncated file give 1 with their error lines, and the gradient gives 0. So a default JudgeParams has to match what default settings did before. The JPEG, GIF, hostile-file and third-party suite tests change the same way. The app itself probably has to fill JudgeParams from Settings at its call sites, and I need to check that.